The spheroid source file mixes two jobs: the ellipsoid arithmetic (axes, constants, comparison) and the look-up of a spheroid by index or by name, which walks the built-in rows and then the user record files in the Global folder. That ties the core maths to the record-file listing and makes both harder to follow and test. The look-up should live apart from the arithmetic and behave exactly as it does today. Callers should also no longer be able to drop the success result of a look-up, load or save without it being noticed.

Today the same file defines the arithmetic and four look-up members. SetFromIndex tries SetBuiltIn, then maps an index at or past kFirstUserSpheroidIndex onto SpheroidRecordFiles() and loads that file, and otherwise falls back to kDefaultSpheroidIndex and returns false. The two FindByName overloads call the private Find, which matches built-in rows by name and country (WGS84 at kDefaultSpheroidIndex on the name alone), then loads each record file into a scratch CSpheroid so that a failed search leaves no file title behind. On no match it clears name, country and EPSG number, calls SetAxes(0.0, 0.0) and sets m_Index to -1. Only when texts_are_own is set does it restore the record's own name and country. Only this part needs <utility> for std::move and the record-file listing, and the header pulls in <vector> only for the SpheroidRecordFiles declaration.

I want these members in their own source file; the header comment will point at spheroid_lookup.cpp. The record-file listing will be declared with the record-file code, probably in spheroid_records.h. I am keeping the public ones as members, but not the private Find, rather than turning them into free functions. Callers use them as methods. Only where they are defined changes. The arithmetic file then drops <utility>, and the header drops <vector>. The same split is being made for the projection catalogue, whose record-file search moves out into its own look-up file.

The bodies must move unchanged. That covers the WGS84 exception, the scratch copy in the file loop, the index given to the k-th file, and the texts_are_own branch. I am marking SetFromIndex, both FindByName forms, Save and Load [[nodiscard]]. Any caller that ignores their result will now warn, so every call site needs checking. Each must either handle the result or say why it discards it. I also move SetAxes below the look-up block in the header so the new section reads as one group.

Tests should pin the look-up behaviour across the move. An index past the last record file gives row 26 and false. A name-only match finds WGS84 whatever the country. A miss through FindByName(name, country) empties name and country. A miss through FindByName() keeps them. A failed search leaves m_FileTitle as it was.